Several test files each carry their own copy of the golden-file check: compare against a stored text, and rewrite it when ZAHLIX_GOLDEN_SCHREIBEN is set. The shell preview test does this inline. One shared behaviour is wanted, so the tests stay consistent and failures name the golden file.

Today the preview test in this file builds a golden path with test::Quelle("shell/golden/vorschau.txt"). If ZAHLIX_GOLDEN_SCHREIBEN is set in the environment, it writes the collected text there. It then does EXPECT_EQ against test::DateiLesen. The evaluation and systems tests each define an almost identical ErwarteGolden in an anonymous namespace, with the subfolder baked in. Copies like these drift apart. This one also gives no context on failure, while the others stream the name.

I'm moving a single ErwarteGolden into the shared test support, next to Quelle and DateiSchreiben. It takes the path relative to the test source root, so each caller spells out its own subfolder ("shell/golden/vorschau.txt") and the helper needs no per-suite prefix. It streams that relative path on mismatch. This file then makes one call and no longer needs <cstdlib>, since getenv moves into the helper. The check itself stays the same: the byte-exact comparison of the concatenated preview text, and the rewrite when the variable is set.